When the solver takes stock of which cells' candidates changed, it compares every cell with its last noted snapshot. That cost grows with grid size even when only a few cells moved, and this pass runs after every step. Noting changes should cost roughly what was actually touched, and it must still catch every changed cell so that no pending work is lost.

Today noteChanges walks every cell from 0 to g.cells. It skips runs of four unchanged cells with a memcmp of cand against seen, then compares cell by cell. For each changed cell it records the digits that left, updates seen, adds the cell to singles, gathers its units and marks the derived groups. Most steps change only a handful of cells, so this full scan is mostly wasted work. The fix is to keep a Pending bitset, changed, in State so it goes back with the rest of the solve state. Every write to cand adds its cell: setCand, filterOne whenever the filter does not return Same, and a new write helper for direct assignments. noteChanges then visits only the members of changed through any, with a callback that always returns false so it goes through all of them. It clears the set afterward.

The cand == seen test has to stay, because a cell can be written and then set back to its old value. The memcmp trick and the cstring include go away. Pending needs a sized clear(n) for the reset, where the set is sized to g.cells, and a plain clear(). The risk is a direct write to cand somewhere else that skips the helper. I still need to look for any such write. A test should check that a full solve gives the same result and the same pending marks as before.